A firing can start with settings outside the limits the settings pages keep to, such as bad PID constants, maximum temperature, thermocouple offsets or cost. Only the zone count and control period are checked today. The start should be refused, naming the bad setting. A refused start should leave no firing log behind.

Today runFiring opens the firing log before passesStartChecks runs. A start that is refused still leaves a log open for a firing that never ran. passesStartChecks chains validateSetpoints, validateKilnTemps and validateControl. The only setting checks sit inside the control check: the zone count must be 1 to 3 and the period 1 to 60 s. Nothing holds the PID constants, maximum temperature, offsets, display format, fire mode or cost to their limits. Nothing requires Kp + Kd to stay below the period, which the PID's anti-windup limits depend on.

I am adding a settings check to firingData, validateSettings, that runs first, because the other checks read these settings. I am moving openFiringLog after the checks. The zone and period texts leave the control check and become one general refusal for every setting. The test should cover each setting at both bounds. Text or fractional values where a whole number belongs read as 0 and are refused. It should also pin the Kp + Kd equality case.